A screen reader asking a toolkit window for its children, or for what lies at a point, should get the controls the window has at that moment. A windowless control made after the window's buttons, such as a shape added at run time, must be read, must stack beneath the buttons, and must be found at its place. Once it is destroyed, it must leave the child count and no longer be found at that point. Assistive technology that reads a stale or misordered list misleads the user about what is on screen.

Today AccessibleWindow::children() builds its list from two sources. It takes the buttons from the window's child objects through buttonsOf, and it takes the windowless controls from toolkitWindow().controls(), a list the Window keeps for itself. It pairs each entry with a rectangle, the button's geometry or the control's accessibleArea, and childAt presumably uses those rectangles. The window interface casts its widget to Window, and AccessibleControl is a bare QAccessibleInterface that keeps its own widget pointer and writes its own parent, window, child and focus answers.

Having two sources is the weak point. The control list and the widget tree are kept apart, so how current and how ordered the reading is depends on the Window's bookkeeping, not on what Qt actually has as children and stacks. I want one source: the window's child widgets, read in one pass. For each child I ask WindowlessControl::paintedOn whether it is the bare widget of a control. If it is, the control's readable() decides whether it is read; if it is not, only a QAbstractButton is read. Each read child then carries its widget, its control if it has one, and its interface. Where it lies and whether it lies at a point come from the control's accessibleArea, or from a button's geometry and visibility. The list follows Qt's stacking, which puts every windowless control beneath every button. Hit testing must respect that, so a button over a panel wins.

Keeping controls() and patching its upkeep is the other way the code suggests, but the list would still be a copy of what the widget tree already knows. Once I read widgets directly, the Window type no longer matters, so AccessibleWindow can take a plain QWidget and lose toolkitWindow(). AccessibleControl can likewise derive from QAccessibleWidget. That gives it Qt's parent, window, focus and lifetime for free, and it keeps only what the control alone knows: role, name, description, readability, its area (its widget also covers the focus ring, so rect() must come from accessibleArea) and the text interface. Its state starts from QAccessibleWidget::state() and has the control's fields laid over it. Its text falls back to Qt's for any kinds it does not handle. interface_cast must still offer text only, not Qt's action interface. A helper that maps an area to screen pixels serves both rect() and characterRect.

Edge cases: a hidden control is left out because readable() is false, and a hidden button because liesAt checks isVisible. A child widget with no interface is skipped. A point over nothing still gives nullptr. The test lays the panel across the top half of the window and puts the spot below it, so when the spot is destroyed the point over it is empty.

The existing test goes on asking for things at points of the window, so I gather its lookup into a small helper. It holds the window and its interface and maps twips to global pixels, so both tests can share it.

The new test pins down the behaviour. It makes a window with a button, then a panel under it, and checks that the button is found over the panel and the panel beside it. It then makes a named circle in an inner scope, after the button. The count must reach 3, child(2) must be the spot, and the spot must be found at its centre. Once the scope ends, the count must fall back to 2, the panel must be at index 0, and that point must give nothing.